The calendar soak has two faults. The paint loop counts the hot day's font as a leak, because the font is made on the first paint and then kept. The load loop shows all 1,000 forms, and under Wine with no window manager that costs about 2 seconds per form when it goes. The soak should measure only real growth and finish in reasonable time.

Today the paint half of the soak takes its GDI baseline, `kept`, right after Form_Load. It then paints 10,000 times with the hot day cycling through 1 to 31, and fails if `zarn::gdi::LiveObjects()` differs from `kept` at the end. The form makes the hot day's font on its first paint and keeps it, so that one object appears as a gain even though nothing leaks. I'll set the hot day to 1 and call DrawCalendar once before taking the baseline. The font then exists when the count is taken, and the loop only catches growth. Raising the allowed count by one would be more fragile than warming up first.

The load half calls Show on every one of 1,000 forms. Under Wine without a window manager, a shown window waits 2 s to be withdrawn when it is destroyed, which makes the run far too long. I'll show only every 50th form, reusing the `i % 50 == 0` test that already drives the watchdog beat. That still shows 20 forms and keeps the unload path of a shown window covered. The header comment needs to say that 20 forms are shown, and a short comment should explain why.